The message editor (dialog 311) lets a user save things the configuration file cannot keep. A field can hold characters outside Windows-1252, which would be stored as "?". A message can be saved with neither a name nor a filter, and the file cannot keep such a message. The message text accepts Tab and Return as characters instead of moving to the next control and confirming.

The editable receiver list also completes what the user types into a longer entry, so a receiver that is the start of another one cannot be entered. OK should refuse bad input with a message and keep the dialog open. Typed receivers should stay exactly as typed.

Today accept() runs only the syntax check on the receiver and the text and puts the caret at the fault. Nothing stops text that Windows-1252 cannot hold, so it silently turns into "?" when written. Nothing stops a message that has neither name nor filter either. The text field is probably a plain multi-line edit, so Tab and Return go into the text. The editable combo box probably keeps Qt's default completer, which turns a typed "500" into "5000".

I'll extend accept() so that it first refuses any character outside Windows-1252 and then a message without name and filter, each with a warning from the string table. Only after that does the existing syntax check run. This way the most basic problems are reported first. I'll use the shared helpers (a one-line text edit, an editable combo box that never completes, the charset refusal) rather than logic local to this dialog, because the password and setup dialogs need the same behaviour. A line break in pasted text should become a blank.

Tests should type as a user does. Tab has to leave the text field and Return has to act as OK. A typed receiver that is a prefix of a list entry must be kept as typed. Each refusal must show one message and leave the dialog open.